The layout test that opens every window the menus reach only checks a main window of 1400×1000. Many users run on 1366-wide laptops, where a maximised main window is about 740 high. There, embedded forms and sub-windows can push controls past an edge that nothing scrolls to. Archive grids can shrink to a sliver, and a checkable panel, once ticked, can unfold too short for its own controls. Sections of the collapsible trees are never opened during the check. I want the test to cover all three window modes at that smaller size too, and to fail on any of these defects.

Today each test case names a window mode and a number for `ImpostaModalita`. `SetUp` always places the main window at 0,0 with a fixed 1400 by 1000 geometry. The inspection then runs the existing checks over the window: squashed controls, controls past the right edge, cut titles, narrow grids and the rest. It also ticks each folded checkable group box in turn and goes through the tabs. Nothing exercises a shorter screen. Nothing asks whether a control is reachable at all, rather than just wider than its parent. A panel of controls inside a collapsed section of a `TThunderbirdTree` is never laid out while the check looks at it.

I'll give `Modo` a `QSize` for the screen and let `SetUp` size the main window from it. I'll add three more instances with the same modes (3, 4, 5) at 1366 by 740, and give them distinct names so gtest keeps them apart. That is simpler than a second fixture or a nested parameter, and the existing 1400 by 1000 cases keep their numbers.

The inspection gains two checks, both declared alongside the others. The first, `ControlliFuoriPortata`, walks from each control up to the window. At each step it widens the parent's rect by whatever a scroll area's bars can still bring into the viewport. It reports the control when it falls outside. This catches controls clipped below the bottom edge, which the right-edge check misses. It has to treat a scroll area correctly, or every scrolling form would be flagged. The second, `GriglieBasse`, reports table views over the archive's dataset model whose viewport fits fewer than four rows at the default row height.

In the fold-out loop, after ticking a panel I'll compare its height with its `minimumSizeHint().height()`. If the height is smaller, I'll report both numbers with the window and panel names. I'll also expand each collapsed top-level section of every visible tree, process events, examine, and collapse it again. The window is then left as it was found before the tab pass. Only sections not already expanded are touched.

The new checks will fail until the application gives small screens room. The work panel that holds embedded forms needs to scroll when the form shown is taller than the area. Its stacked layout should ask only for the current form's minimum, or a small form would scroll on account of a large one behind it. The MDI area should show scroll bars as needed. Sub-windows should open no smaller than their controls' minimum size hint. What the test should pin down is exactly this: at both sizes and in every mode, every control can be brought into sight, grids show at least four rows, and unfolded panels are as tall as their controls need.